Writing results in column mode is slow: every abscissa of every pattern goes through the full conversion to the value a reader would get from the written text, even though a series shares one Q and r grid. That conversion needs to be cheaper, with exactly the same values as today.

Today `written_value` checks three things before the fast path: `scaled_by_1e10`, `fixed10_length(v, q) <= field_width`, and the nonzero-q test. Only then does it try the exact quotient for q below 2^53. So even the common case pays for a length computation. When q is below 2^53, v is below 2^53/1e10, under 1e6, and the comment's claim is that such a value always fits the field, so the length check can go. I give the fast path its own guard, with only `scaled_by_1e10` and the q test. The old full condition stays in front of the `fixed10`/parse fallback. When q is zero but v is not, or q is at least 2^53, the code falls through as before. A second `scaled_by_1e10` call on that path is acceptable.

Alongside this, the column writer memoizes written abscissas per grid. It compares bit for bit, because -0.0 and 0.0 are written differently. The y values are still converted each time. A test should check that results match the old function across the range, including negative values, -0.0, tiny values that scale to zero, values near 2^53/1e10, and large values that take the formatting path.